The simulated board used by the monitor-tab tests has no FPGA register model on its I2C bus. Monitor code that reads or writes FPGA registers through the CH341 bridge has nothing to test against. We want the board to model those registers, including the heartbeat, over the real I2C stream, so the monitor's thread can be tested end to end.

The monitor tests already drive the board through the CH341 bridge library (the cancel/exit test uses board->on_pins), but the FPGA at address 0x65 is not modeled there. I want a test that writes setting registers 20 through 26 with CH341WriteI2C. The test then checks two things: that they read back at offset 34 and up through dev.ch341read_i2c, which is where the programmer reads them, and that the board records them in fpga_register. Register 19 is the heartbeat. Writes to it should be counted by heartbeat_writes, and the last value should stay, including 0 and 254. Any other address, for example 0x66, must change nothing. A read from it must return 0xFF, as on an idle bus with no device answering.

The board model probably needs the register store, the heartbeat counter and the 20→34 read-back mapping. Those should sit in the I2C decoding, not in a shortcut around the bridge, so the real bit stream is exercised. New board layouts (monitor and event VRX) also appear in the flash-chip consistency test, so their flash slots must use known JEDEC IDs.